Seats at the table are handled loosely when players come and go during a game. A newcomer who takes a vacated seat inherits the previous occupant's board and score. A player whose connection drops and who logs back in under the same name loses their total. A round can hang forever when the only player still holding it open leaves or switches to watching. Watching seats and spectators can still send picks. The game is announced under whatever name the start message carries rather than the starter's seat name. Each seat should carry only its own player's state, and rounds should always end.

Today `checkall` counts every seat that `m_game.players.connected` reports and whose `roundover` is still false. `postpath`, `checkforwin` and `justwatch` use the same connected test. A seat that merely has a socket, or that has switched to watching, therefore keeps the round open. Nothing ends a round when a player disappears, because `endround` only runs on a seat's own move. Nothing resets a seat when a new player logs into it, so board, bonus, totals and chain carry over. `startgame(payload)` takes the name from the left of the payload, so any client can announce the game under any name.

I want the table to hear about logins and disconnects directly. On a seat login, `join` marks the slot logged in and resets its scores, last position, watching flag and grids. It also sets `roundover`, so the newcomer sits out the round in play and is dealt in at the next one. If a game is running and the name was recorded as departed, `join` restores that total. `leave` stores the seat's total under a case-folded name in a `QHash` and clears `loggedin`. If that seat was still holding the round, it asks for a re-check. Keying by case-folded name means "ann" coming back as "Ann" gets the total back. The stash is cleared when a game starts and when `checkforwin` declares a winner, so totals never leak into a later game. Restoring only while `gamerunning` covers the same case.

The re-check is the delicate part. A connection can close in the middle of a send that belongs to the round's own flow, such as the answer to a move or the time-out's score broadcast. Calling `finishround` synchronously from `leave` could end the round twice. So I queue `endIfNobodyPlays` on `m_timer1` with a queued connection. When it runs, it checks again that a game is running, that `m_timer1.Tag` is 1, and that `checkall` passes. To make that possible I split the closing half of `endround` into `finishround`. `justwatch` calls the same check after a seat starts watching, because the last active player may be the one who just sat out. `checkall` itself switches to `loggedin` and skips watching seats. The scoring loops in `postpath` and `checkforwin` move to `loggedin` as well.

For picks, `selecttile` keeps its silent drop outside a round in play. Inside one, a pick from a spectator slot or a watching seat is now answered with `rules().refuse(slot)` rather than reaching the rules. For starting, the payload is still parsed for the mode, but the announced name is `m_game.players[slot].name`. `maystart` gives the server one test: a logged-in seat while no game runs, only slot 1 while one does, never a spectator. `justwatch` also ignores slots that are not logged in.

Outside this file, the server has to call `join` after it fills in the name on login and `leave` before it clears `connected` and the name. A second login on the same connection must be refused, or it could take over a departed total. Seat names should be made distinct, so that two players cannot share a departed key. The client has to accept the server's name for itself, since the distinct name may differ from the one it typed. The server probably also needs to consult `maystart` before passing a start on; that still needs a look.

Tests should pin down several behaviours. A same-name rejoin, with different case, restores the total mid-game, while a different name starts from zero. A newcomer has an empty board and does not block `checkall`. No total survives past a winner or a fresh start. A disconnect by the last seat holding the round ends it exactly once, after the event loop turns. Switching the last active seat to watching ends the round. Picks from watchers are refused. The start announcement uses the seat name even when the payload names someone else.